When a worker thread is asked to stop, cThread::Exit gives it a fixed number of short polls before it reports "did not stop" and leaves the thread held. On a busy machine each poll can take much longer than its nominal millisecond, so the limit in real time is unpredictable. A worker that is merely slow to reach its next stop check but does end soon after can still be reported as stuck. The wait should be a bounded span of real time, about two seconds. A worker that ends within that span should be waited for and released without any report.

Exit posts a quit message and then loops on WaitThreadEnd with a 1 ms timeout, posting quit again each time. After kExitPolls (200) iterations it gives up, reports the thread, and leaves it held because killing it is not safe. Counting iterations assumes each wait costs about a millisecond. The old test checks only a lower bound of 200 ms. Under load, a worker that is mid-frame and ends a little later can be misreported, and the counted polls give no fixed limit in real time.

I will take a deadline from plat::RealSeconds() plus a kExitWaitSeconds constant of 2.0 and loop until WaitThreadEnd succeeds or the clock passes the deadline. I keep the re-posting of quit and the held-thread handling as they are. This needs the clock header. The existing ignore-quit test should check that at least 2.0 seconds of real time pass, and it should release the worker while the cThread is still in scope. A new test should use a worker that takes about half a second to end once asked. It should check that Exit waits for it, that the thread is no longer running, that no detached threads remain, and that nothing is logged.